The preview-refresh benchmark only times one whole refresh of a 512 x 512 preview, then compares it with a memcpy of the same 2 MiB against a target of at most 25x and under 5 ms. When the refresh misses that target, nothing says where the time goes. It could be the fetch with its quarter turn and mirror, the statistics of three regions, the fractile histogram, or the rendering into the image. I want each of those stages timed on its own, on the same setup, so optimisation work can go at the slow part instead of guessing.

Today the benchmark registers two cases, Refresh and Memcpy2MiB, in microseconds. A PairReporter then presumably sets them side by side. Refresh runs the full sequence the preview window performs after each frame. Refresh is a single number, so a regression or a miss against the 25x / 5 ms target can't be traced to one stage. The cheapest fix is a parameterised benchmark. I register it with DenseRange(0, 3), and state.range(0) picks one stage per run. That gives four separately reported timings without copying the setup four times.

The setup has to match what a refresh really sees. That means a PictureData over a _MgrFuncTable with the existing getSize/getData stubs, a NullPicture, the Jet palette, frame 1 shown, rotation 90, mirror toggled, and two extra regions with fixed rects. Region 0 is presumably the whole frame. Stage 0 just calls showFrame(1), which covers fetch, turn and mirror. Stages 1 and 2 have to defeat caching: I call invalidate() on each region before stdDev() or getRegionFractile(), or the loop would only measure a cached lookup. I wrap the results in DoNotOptimize. Stage 3 calls setRange with the 1% and 99% fractiles, and those are computed once before the loop so rendering time excludes histogram time. I still need to check that setRange with those flags actually re-renders every time, even though the range doesn't change. If it short-circuits on an equal range, stage 3 measures nothing.

No other code has to change. I'll register Stage after the existing pair so the side-by-side output stays as it is. It's worth checking that PairReporter copes with four extra runs whose names it doesn't pair. The header comment should list the stage indices. A sanity check: the four stage times should add up to roughly the Refresh time. A large gap would point to hidden work or caching left in the stage split.